The node has no way to run a read query. Clients that want to look at data can only go through the write path, which captures returning rows. We want a read-only query facility over the image that returns every row at once, in typed and text forms. It should be bounded by row count, by result bytes and by how much work SQLite may do, so that no client holds the node's lock or memory for long. Write capture should keep returning the same typed rows, backed by the same result memory that reads use.

Today `executePreparedCapture` builds its `TypedResult` inline. For each column it copies the name through `TypedResult::keep`, which allocates a fresh `unique_ptr<uint8_t[]>` per piece and pushes it onto a vector. It then steps the statement and builds a `std::vector<prepared::Value>` per row, copying text and blob bytes through `keep` and retagging a copied text as `Tag::text`. That costs a heap allocation per row and per text or blob cell, and it has no limits at all. That suits a write's own RETURNING rows, but it is not something a read endpoint can reuse.

I am adding read queries with limits, and those need the same row collection: column names, typed cells, text and blob copies. On top of that they need budgets for rows, bytes and VM steps. Rather than keep two copies of the loop, I am moving it into one `collectRows(stmt, result, limits)` helper alongside the read code. The result type becomes `ArenaResult<C>`, which keeps column names and rows as spans into one `Arena` of chained blocks, released as a whole. So `TypedResult::keep` and its vector arena go away, and allocation becomes a bump into a block. Capture then just emplaces the result and calls `collectRows` with a default `QueryLimits{}`. All three limits default to 0, which means unlimited, so capture keeps its present behaviour of collecting every row with no budget.

Some edge cases are worth checking. Empty text or blob has to stay empty without allocating, which `Arena::copy` preserves. The text tag on copied strings must still be set inside `collectRows`. A null column name must still become an empty view. `capture.returning.reset()` before emplacing can stay, though `emplace` alone already destroys the old result and its arena on a retry. Any code that pushed to or iterated `result.columns` and `result.rows` as vectors now sees spans, and that code still needs a look. Out of memory must still surface as `Error::OutOfMemory` through `QD_TRY`.

Tests should pin down a few things. Captured RETURNING rows must come back with the same column names, types and bytes as before, including NULL, real, empty text and a large blob that gets its own block. With default limits, capture must never stop at a row or byte budget. Reads over the limits should then be covered separately.